Reading a long list body off the main thread currently passes the result back as an untyped value. Screens then have to cast it back and hope the type matches. I want the reader and the completion to agree on the reply type at compile time, so a mismatch cannot slip through to runtime.

Today NewsTableViewController::replyReader returns a function that wraps ArticlePage::read in a std::any. applyReply then takes that std::any and does std::any_cast to a const ArticlePage reference. Nothing ties the reader's type to the cast. If the two drift apart, the only sign is a bad_any_cast when the cast runs. HttpRequest and startServiceRead carry the std::any end to end, and the request also keeps a readReply() slot.

I am making HttpRequest::setReadCompletionBlock and startServiceRead templates on the reply type, using std::type_identity_t on the completion so that Reply is deduced from the reader alone. I drop the type-erased setReader and readReply rather than keeping them beside the typed form. Erasure then happens only inside the request, as a bound delivery closure.

The completion is held through a weak pointer, so forgetting the callbacks still drops a late reply. In this controller the reader returns ArticlePage directly and applyReply takes the page. The base class declarations and any other callers of the old std::any signatures probably need the same update, which still needs a look.

A test should pin down three things: a read body reaches applyReply as the same ArticlePage, a failed body is never read, and a request whose callbacks were forgotten delivers nothing.